The file pane can show the list only as the list view. A thumbnail view of the same list is wanted, placed where the list is and below the find bar. It also has to follow whenever the pane switches to another list model. Without that it shows stale entries or loses track of the selection.

The pane builds its own vertical layout, and the find bar and lvFiles sit in it. Nothing outside can place a widget there. ShowList swaps the model on FView. When it does, it hooks the new selection model's currentChanged to emit CurrentEntryChanged. No outside observer learns that the model, and with it the selection model, has changed. A thumbnail view that shares the model or the selection would keep pointing at the old objects.

I'll add AddView, which appends the widget to the pane's layout with stretch 1 so it shares the space with the list. This assumes layout() is the QVBoxLayout set up in the constructor; that needs a look before relying on the cast. I'll also add a ListChanged signal, emitted right after the new currentChanged connection in ShowList. That way listeners rebind only after the new selection model is in place. It sits inside the same branch as that connection, so presumably it fires only when a new model is actually set. Whoever owns the thumbnail view has to connect to ListChanged and rebind. A test should check that ListChanged fires once per model switch, and that afterwards FView's selection model is the new one.